The sources and tests don't follow one consistent formatting style. Some short functions and `if` statements sit on one line, some calls run past the column limit, `case` labels aren't indented inside `switch`, and wrapped argument lists are broken by hand in different ways. Running the formatter over the tree therefore produces noise. I want the code, including the source-list shell tests, brought in line with a single formatting style so the formatter is a no-op and future diffs show only real changes. Behavior must not change.

In the source-list shell test fixture, `select` is a one-line body. The `return` in `drag` that calls `model().dropMimeData(...)` with `model().indexForItem(parent)` runs past the column limit. The `stickyItem` lambda returns from an `if` on the same line. The expected row list in `DropsMoveNodesWhereTheListShowsThemAndRefuseTheRest` is wrapped by hand at a different point than the formatter would choose. None of this is wrong, but it differs from how the formatter lays things out. The same kinds of drift appear elsewhere: `SourceListModel`'s destructor and switch statements, the sample household builder's tables and `find_if` call, and the reminder alert call in `ApplicationDelegate`.

I'll run the formatter over the whole tree rather than fix single spots by hand. Hand edits would leave the next run to reshuffle lines again, and the point is that a rerun changes nothing. That means function bodies and `if` bodies get their own lines, long calls wrap at the limit, `case` labels get indented, and aligned initializer tables get re-padded.

The main risk is a formatting pass that changes meaning, so I'll check a few things in the reformatted tests. The expected-rows `QStringList` must keep exactly the same strings in the same order, including the two-space indent inside "  Checking" and "  Savings". String literals such as "Keep Date of Last Transaction" must not be split. Running the formatter a second time must produce no further changes. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that this is formatting only.